Three assertions in the image-rip tests (RipOfImage) wrap their expected-name vectors by hand, and the wrapping differs from what the project's formatter produces. Running the formatter over the tree therefore rewrites this test file, and a formatting check flags it even though no behaviour has changed. The wanted outcome is that these assertions are laid out exactly as the formatter would lay them out, so the file passes a formatting check untouched. The expected values, file names, tag checks and test logic must stay the same.

The tests in this file compare directory listings and CD-Text track titles against literal vectors of strings. The expected file list of the first rip, the fallback-named list for an unknown disc, and the track titles read back from the generated sheet are each broken across lines in a way that leaves room on some lines and packs others. A formatter with a fixed column limit would fill each line as far as it can, or move the whole argument to its own line. So these spots probably differ from its output only in whitespace and line breaks.

I want to reflow only these three expressions and change nothing else. For the first list, "The Title.cue" fits at the end of the line after "03 Quiet End.flac", and "The Title.log" goes on the next line. For the unknown-disc list, the vector starts on the same line as NamesIn(album) and its items continue under it. For the track titles, the vector drops to its own line after after.text.trackTitles. The simplest way to get this exactly right is to run the project's formatter on the file rather than guess the layout by hand. Hand-editing risks an almost-right layout that still fails the check.

The risk here is altering a string literal while moving it between lines. Every string must stay exactly as it is, in the same order. That covers "00 Hidden Track.flac" through "Unknown Title.log" and "First Song", "Second Song", "Quiet End". The parentheses around each vector must also stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Nothing else in the file (assertions, messages, comments) should move.

No new test is needed, since nothing in the behaviour changes. The existing RipOfImage tests should pass exactly as before, and running the formatter a second time should leave the file unchanged. Other files may need the same treatment, but that needs its own look.